Tests can only check a window's X shape against runs cut from a picture they hold as a loaded picture box. Some tests, such as Wine ones where an installer starts the program, have the picture's pixels only as raw 32-bit bitmap data. They need the same whole-mask comparison without first wrapping those pixels in a picture box.

Today RunsMask takes a platform::PictureBox. It reads the pixels, width and height from it, passes them to ShapeRuns with TransparentColour, and fills a width by height mask. Each run is scaled by scale and clipped at the mask's bounds. All the real work uses only the raw pixels and the picture's dimensions. So I give RunsMask an overload that takes a vector of uint32_t plus pictureWidth and pictureHeight, and the PictureBox version just forwards ReadPixels(), Width() and Height() to it. That keeps a single place that builds the mask. The header needs <cstdint>. The comment has to say the layout: blue, green, red, reserved from the lowest byte, as in a 32-bit bitmap. Then a caller holding icon data can see it matches what ShapeRuns expects.

The clipping against width and height must stay the same, because the picture times scale may be larger than the window. Both overloads should produce identical masks for the same picture. A test can pin that down, and a Wine test can compare ShapeMask against the raw-pixel form.